Callers that ask the Redfish library for a system-info interface always get an error, because that factory is still a "not built" stub. Its sibling factories already hand back working objects. This one should do the same: validate the connection and return a usable system-info object, so clients can read system information over Redfish.

Today CreateRedfishSystemInfoIF only forwards to CheckedFactoryNotBuilt with the connection, a check that out is not null, and its own name. So it never produces an object. The fix is to give it the same body as the other factories in this file. It takes g_library_mutex, runs CheckConnection with the null-out check to fill a local RedfishConnectionInfo copy, and on kSuccess allocates a QRNImplRedfishSystemInfo from that copy with new (std::nothrow). If the allocation fails, *out is set to nullptr and the result becomes kOutOfMemory. The return code is logged through RF_LOG, and the header for the implementation class has to be included.

I'm copying the existing factory pattern rather than writing anything new, so locking, validation and logging stay consistent across the interfaces. Because the object is built from the validated copy, it does not keep a reference to the caller's connection. The implementation class and its constructor taking a connection info probably live in the new header, and I still need to check that. Tests should cover three things. A valid connection returns kSuccess with a non-null object. A null out yields whatever error CheckConnection reports. An invalid connection leaves the factory returning that failure.